When the XML reader runs out of memory while building its element index, the whole process aborts. A large or hostile document, such as a keyboard profile picked by the user, can take the application down just by being opened. Running short of memory while indexing should instead count as a failed parse. The document should come back marked not well-formed with nothing indexed, and the call should report failure, so that callers like profile loading can turn the file down and keep their current state. Only when there is no room at all for even the document's own record should the failure reach the caller as an out-of-memory error.

Today `XmlRecordArray::Resize` reallocs a segment and calls `std::abort()` if realloc returns null. Nothing above it can react. `ParseDocument` loops on `Resize(want)` until `Capacity()` reaches `want`, because each call grows by at most one segment. `ParseElements` calls `GrowRecords` each time a new element record is needed, and `GrowRecords` calls `Resize` when the array is full. One failed realloc therefore ends the program, even though the caller only wanted to know whether the document parsed.

I'll make `Resize` and `GrowRecords` return bool. In `Resize`, the `grow` lambda returns false in place of aborting. The segment it failed on keeps its old pointer, because release/reset only happens after realloc succeeds. `capacity_` must never claim records that don't exist. If the final, partial segment fails after earlier whole segments have grown, I can still move `capacity_` up to `t * kSegment`, since those segments are full. If a whole segment fails inside the loop, I leave `capacity_` where it was. That undercounts, but it is never wrong in the unsafe direction.

In `ParseDocument`, the initial loop either continues after a successful `Resize` or stops. If capacity is still zero there is no record 0 to carry a result, so I throw `std::bad_alloc` and let the caller decide. Otherwise I fall back to a new helper, `IndexNothing`. It resets the cursor positions, sets `usedRecords` to 1, clears record 0, flags it `XML_RECORD_NOT_WELL_FORMED`, and returns false. The existing too-long branch already sets that flag and returns false, so it will use the same helper. That branch also gains the reset of positions and `usedRecords`, so any leftover records no longer hang around.

`ParseElements` returns the first top-level index, with 0 meaning none. I'll use -1 to mean the index could not grow, returned straight from the element case when `GrowRecords` fails. `ParseDocument` maps -1 to `IndexNothing`. If `ParseElements` recurses for child elements, each level has to pass -1 upward without mistaking it for a valid index or for "no children". I still need to check that before I'm done. Other allocations during parsing can still throw: string growth, and `AddResult` into `resultLog`, including the `root_has_sibling` and `no_root_element` results. So the whole parse sits in a try block, and a caught `bad_alloc` also ends in `IndexNothing`. That helper writes only record 0, which exists by then because capacity is non-zero.

I'm not letting `Resize` throw, because the realloc-based storage and the one-segment-per-call loop fit an explicit result better. The -1 return also lets the parser stop at once instead of unwinding through every frame. I'm also not swallowing the zero-capacity case, because returning false would need record 0 to hold the not-well-formed flag. This goes with work elsewhere: `LoadFile` takes a size limit and turns `bad_alloc` into a file error, and `LoadProfile` catches `bad_alloc` so the model stays untouched. Callers of `Resize` and `GrowRecords` outside this file also need a look for ignored results.

Tests should inject realloc failure at chosen points. A failure on the first segment should throw `bad_alloc`. A failure mid-parse should make `ParseDocument` return false, with record 0 flagged not well-formed and `usedRecords` equal to 1. After a failed `Resize`, `Capacity()` must not exceed the records that really exist, and a later successful `Resize` should work normally. A failure inside nested elements should not produce a partial tree.